The scoring benchmark defines its own median-of-runs timing helper. Other timing checks probably need the same measurement, for example around the sailor dialog's new channel assignment. The median timing should be shared, so that every performance check measures the same way and the code is not copied.

This benchmark builds a regatta of 40 races in 4 groups. It times scoring against 20 times one plain pass over every entry, prints the ratio and fails when the limit is exceeded. It does this with a local MedianSeconds template in the anonymous namespace. The template runs the callable `runs` times, records each duration with steady_clock, and takes the middle element via nth_element at index runs / 2. That helper is generic and probably wanted by other performance checks, so copying it would let the copies drift apart. I am moving it into a shared bench/median_time.h header and including that header here.

Deleting the local copy also removes this file's only use of <algorithm> and <chrono>, so I drop those includes. I keep <vector> and <cstdio>, which the rest of the file still seems to use. The shared header must keep the same signature and semantics: seconds as a double, and the runs / 2 median element. Otherwise the 20× threshold's meaning shifts. I still need to check the header's namespace, so that the existing unqualified calls resolve, and that the bench build target puts the header on its include path. A test should check that a known median comes out of a small set of fixed durations, and that the benchmark still builds and reports the same ratio.